The test sources have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring the grid screen test file into line with the project's formatting, so formatter checks pass and real diffs stay readable, without changing any test behaviour.

The grid screen test file includes display/picture.h and display/canvas_size.h ahead of display/grid_screen.h. That breaks the sorted order the formatter probably expects, since grid_screen.h is the file under test and should lead its block. In SwayRunsOnSmoothlyWhenTheSignedTickTurnsNegative, the EXPECT_LE with its streamed coordinates also runs past the column limit. The sound tests have the same kind of drift: an unsorted lanes.h include, over-long assertions, and trailing comments with spacing that is not two spaces before the slashes.

I put grid_screen.h first and then order the rest alphabetically: canvas_size, guide_screen, picker_screen, picture. I wrap the streamed message onto its own continuation line. Nothing semantic changes. The headers should be self-contained, so reordering them probably carries no risk, but a build confirms it. The same tests should pass unchanged, and the formatter should report no further edits.